When a person leaves a quantity or price input untouched and goes from the keypad to the form's side menu, a scan waiting behind that input never becomes a line. Separately, the box that refuses scans can open while someone is still typing and take their keys. Scans should land once the abandoned input closes, and the refusal box should wait until the keyboard is quiet.

Right now a scan that reaches the capture form while a quantity, a price or a hand-typed code is open waits whole until that input is confirmed. The documented rules cover only confirmation. If the person walks away to the side menu without touching the input, nothing confirms it, so the scan stays parked. Refusals for scans no capture form will take are raised once the key that completed them has been handled. That timing ignores the fact that the refusal box itself grabs the keyboard, so it can open in the middle of someone's typing and swallow their keys.

I'd rather not have the input's confirmation logic handle abandonment. Instead, the form closes an untouched input when the person leaves for the side menu, and that close releases the waiting scan as a line. Refusals get deferred until a keyboardStill moment. The header comment has to state both rules. Tests should pin two things: leaving the keypad for the menu turns the parked scan into a line, and a refusal box never opens while keys are still arriving.